Several source files have drifted from the project's formatting rules. Constructor initializer lists, long calls and lambdas, and include order are wrapped inconsistently. The code should be reformatted to match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the SearchReader constructor, the member initializer list is broken across two lines even though it fits within the column limit. Meanwhile, the queued QMetaObject::invokeMethod call in loop() sits on one long line. Both differ from what the formatter produces. Other files have the same drift: an include sorted out of order in NotesTab, mis-wrapped ternaries and connect calls in the search form, a wrapped sqlite3_create_function_v2 argument list, and an aligned QStringList in the benchmark. Apart from the moved include, these are whitespace-only differences. I want to re-run the formatter across the tree rather than hand-tune each site, so the result matches its output exactly.

The one thing to watch is that nothing semantic moves. The lambda capture of done and results must stay the same, and Qt::QueuedConnection must still be passed. Initialization order in the constructor is unchanged. A test run is enough to confirm that behaviour is identical. A formatting check in CI would then pin the result down.